The input stage's level and drive gains change only once per host block. When either parameter moves, the gain steps at block edges, so the result depends on the host's buffer size and can be heard as zipper noise or clicks when the buffer is large. The gains should glide smoothly sample by sample, taking the same time whatever the block size. When a silent block passes through untouched, the glide should still move forward so it does not fall behind the audio. This should match how the other stages' gains now behave.

At present startBlock pulls one value each from levelRamp and driveRamp, both BlockRamps, and keeps them in blockLevel and blockDrive. filterStep then hands those two scalars to the LowCutThenHighCutStep, so every sample in the block gets the same level and drive. On a silent block with the filters at rest, the ramps are stepped once more before returning false. The ramp's progress is therefore counted in blocks, not samples, and that is where the block-size dependence comes from.

I am moving both ramps to LinearGlide, which the engine and the delay stage are also adopting. It fills per-sample values for a piece of at most LinearGlide::stepSamples. Setting the gains in startBlock would mean buffering a whole host block of values, so I am splitting the work. startBlock keeps only the silence test, and it now takes numSamples so a silent block can advance each glide by 2 * numSamples. The doubling follows the old extra nextValue on silent blocks, so the glide still moves twice as fast through a passed-through block, and the header comment will now say so. A new startPiece takes each piece's gains into levelGains and driveGains, which are PieceValues, and filterStep passes their samples() arrays instead of scalars. This probably requires LowCutThenHighCutStep to accept per-sample gain arrays, and the engine and the lo-fi path to call startPiece before every filtered piece. Both still need checking. initialise and prepareToPlay only switch to LinearGlide::lengthFor.

Tests should pin three things. First, a level or drive change rendered with different host block sizes gives the same output sample for sample. Second, within one block the gain moves monotonically with no steps. Third, after a silent passed-through block the glide sits where 2 * numSamples of advance would put it. An edge to check is a piece shorter than stepSamples at the end of the block.